The controller simulator can only delay every answer by the same amount. Real controllers sometimes answer one request after the link has given up, and that late answer can be taken for the reply to the next request. We can't reproduce this in real-time tests. The simulator should be able to delay answers request by request.

Today TControllerSim has SetLate, which stores one lateMs_ that Handle adds to Now() when it schedules every reply. That is enough to make the whole controller slow, but not to make one request's answer land after the time-out while the next request's answer arrives in time. That mix is what I need to show that a stale header or stale setup byte is not taken for the next request's reply. A list of per-command delays would not be enough, because bank header reads all carry the same command letter and differ only by bank number in the body. So I'll take a callback that gets the SimFrame and returns extra milliseconds, and add it on top of lateMs_.

The callback is stored under mu_ and called inside Handle while that recursive lock is held, on the simulator thread. The header comment should say so, so that test lambdas stay cheap and don't call back into anything that locks. An empty function means off and adds nothing. The callback is read only for the real-time due time, not for the link-time delay. Tests should cover two cases on the pty: a late setup parameter must not be read as the later one, and late bank headers must not give a wrong name or an empty receive.